In the plugin setup frame that lists several text boxes, actions that work on "the focused box" fail when they are started from the main menu bar or one of its menus. Opening the menu takes keyboard focus away from the line edit, so the command finds no target and does nothing. Such menu commands should act on the text box the user was editing just before opening the menu.

FocusedBox asks the window for its focusWidget and compares it against each entry in FEditBoxArray. That works for shortcuts and toolbar-free paths. But when the user opens a menu, the focus widget becomes the QMenuBar or a QMenu, so no edit matches, nullptr comes back, and the command silently does nothing. I'd rather not fall back to "last box ever focused", because then a command would hit a box the user left long ago, for example after clicking into another control. Instead I'll remember the box only when it loses focus with Qt::MenuBarFocusReason. Any other focus-out clears that memory. I'll install this frame as an event filter on every edit created in DoInitData. The override passes on to TFrameCommonPlugin::eventFilter so the base class keeps its behaviour. In FocusedBox, if the current focus widget is a menu bar or menu, I'll use the remembered box, still checked against FEditBoxArray.

Edge cases. A menu opened by mouse click may report another reason than MenuBarFocusReason. Whether that path also yields the right reason still needs checking; if it does not, clicks would still find no box. FBoxBeforeMenu also needs a declaration in the header, set to nullptr at start. It should probably be reset when the boxes are rebuilt, so it never points at a deleted edit. A test should focus a box, move focus to the menu bar with MenuBarFocusReason, and expect FocusedBox to return that box. It should also check that a normal focus change to another widget gives nullptr.